Starting the main window, or confirming its settings dialog, freezes the UI until the Redmine server answers or the client gives up. With an unreachable server or a wrong key, the window hangs before it is usable. The connection test should run while the window is shown and in use. The status bar should say "Connecting..." until the outcome arrives, and then show "Ready" or the cause. The Redmine-backed main window tests currently assume the outcome is known as soon as the window is built or the dialog is confirmed. They need to keep proving the same behaviour once it is not.

Today the MainWindow constructor calls TestConnection(), which blocks until the server answers or the client times out, and then calls RequestAccount(). Confirming the settings dialog also tests synchronously inside ApplySettings. So in MainWindowRedmineTest, checking window->Connected() or the StatusPanel text right after Build(), or right after clicking OK, reads a result that is already final. Once the test runs in the background and its callback fires on the UI thread, those immediate checks race the event loop. At that point the status bar may still show "Connecting..." and Connected() may still be at its starting value.

Each assertion that depends on the test's outcome has to wait for it through the event loop, using QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The tests run against a real server and may hit the client's time-out, so I'll give these waits 20000 ms rather than the macro default. The later waits for the account name and issues keep their existing longer timeouts.

What I wait on matters. In the failure cases (wrong key, unreachable server), Connected() is false both before and after the test, so polling it proves nothing. I'll wait on the StatusPanel text reaching "Invalid API key or insufficient permissions" or "Cannot reach the server". Only then do I check that Connected() is false, because at that point the outcome has been taken. In the success cases (nameAndListsArrive, assignedToMeIsTheServersOwnList), Connected() turning true is itself the signal, so I can poll it directly. In wrongKeyFixedInSettingsSignsIn, clicking OK starts a fresh test with the new key. I'll wait for the status to read "Ready" and then verify Connected(). Connected() alone would also do here, because, as in the success cases, its turning true is itself the signal.

An edge case is wrongKeyIsTestedAgainAtEveryInterval. The qWait(1500) and the checks that Projects() and Account() stay null only make sense after the first verdict, so they now follow the wait on the status text. The same goes for serverThatComesUpFillsTheWindow. The "Your Name" placeholder check and the opening of the forwarder must come after "Cannot reach the server" is shown. Otherwise the forwarder could open while the first test is still pending, and the test would pass for the wrong reason. The qWaitFor lambda in that test only gets reformatted, and its logic stays as it is.

This is not the only test file to change. The refresh tests need the same reordering: wait for the status text, then compare Connected(). The dialogs test that confirms the first-start settings also has to poll Connected(). Those changes come together with the MainWindow rework: TestConnection taking a callback, ApplySettings reporting through one, a numbered BeginConnectionTest, and ReadyStatus showing "Connecting...". I should still check that every caller of Connected() elsewhere in the suite tolerates the delay.

What the tests should pin down is that the outcome still arrives and still reads correctly: "Ready" with Connected() true for a good key, and the exact cause text with Connected() false otherwise. They should also pin down that a confirmed settings change leads to sign-in, with the account name and the assigned issues shown. No test should depend on the window blocking during construction.